When the tool runs unattended from scripts or automated tests, every error or question goes through ShowMessage and opens a modal message box, so the run hangs until someone clicks it. When a caller asks for it, messages should go to standard error as readable UTF-8 text with a line end, and a yes/no question should be answered "no". When no error stream is available, the message box should still appear.

Today ShowMessage copies the localized text into a buffer of kLookupMax bytes and always passes it to MessageBoxA with the Packrift() caption and the caller's icon flags. Nothing lets a headless caller stop the dialog. I'll add a module-level switch, off by default, and a setter. When the switch is on, ShowMessage first tries to write to stderr. The text is in the system code page (CP_ACP), so I convert it to wide characters and then to UTF-8, put '\n' in place of the terminator, and write it with WriteFile. I pass sizeof utf8 - 2 to leave room, and I return false if there's no stderr handle or either conversion fails. On false, the code falls back to the message box so the message is never lost.

For the return value, a question that has the MB_YESNO type bits returns IDNO, which is the cautious answer. Everything else returns IDOK. The flag has to be switched on wherever console mode is parsed, and that spot still needs a look. Tests should cover both return values, UTF-8 bytes for non-ASCII text, and the dialog fallback when stderr is missing.